Backups are kept each time the user answers "Ja" on exit, but the user has no way to browse them. A "Sicherungen" window should explain when the list is empty, name each backup by the state it holds, and show which residents differ from today, with their values then and now. Restoring must ask first, with "Nein" as the default and nothing changed on "Nein". After a restore, the status bar and the exit question should say what happened. Messages should speak of residents and settings, not of "Arbeitskopien", a word users do not know.

Today `RestoreBackup` exists and refuses a backup that is not whole and readable. When it refuses, it shows a box ending in "Die Arbeitskopien sind unverändert." Nothing lets the user see which backups exist, what each one holds or how it differs from the current state. The box's wording also talks about working copies, an implementation detail. What the user actually cares about is that residents and settings are untouched. So I change that sentence to "Bewohner und Einstellungen sind unverändert." and update the existing expectation in `OnlyAWholeReadableBackupIsListedOrRestored`.

For the window I follow the pattern the other windows use: a plain form object with captions and lists, driven by a controller. Here that is a `BackupsWindowForm` and a `BackupsWindowController` over `program`. The whole flow can then be tested without a GUI, just as the level editor tests drive `levelChoice` and `levelCode`. The controller offers `load`, `backupChosen` and `restore`. I keep the restore logic itself in the existing backup code and do not duplicate it in the window. The window only adds the question, the notice and the closing.

The differences deserve care. Residents must be matched by something other than the name. Otherwise renaming Weiß to Weiss would look like one resident deleted and another added rather than a changed name. Keying on `sernr` is probably right, but I still need to check how the rows are identified. Each difference line carries the resident as known today (or in the backup, for a deleted one) with the apartment, then the value in the backup and the value now. A new resident reads "nicht vorhanden" then "neu". A removed one reads "vorhanden" then "gelöscht". An apartment change reads "Wohnungsnummer A005" then "Wohnungsnummer C001". Lines are sorted by name. A note counts the differing residents and says separately whether the settings (PNL, Schnittstellen, Berechtigungen) differ. When nothing differs it says so explicitly.

The restore question names the backup's timestamp and how many residents would lose their changes. It also says the restored state is only kept for good when the user answers "Ja" on exit, since it lands in the working state. It uses `MsgButtons::YesNo` with `MsgAnswer::No` as the default. On "Nein" both the database copy and the settings copy must stay byte-identical, the window stays open and no notice goes out. On "Ja" the window closes and `program.statusNotice` reports the restore. `program` must also remember which backup was restored, so that `ShutDown` can say that "Ja" keeps it and "Nein" discards it. That means touching the shutdown question, which is why the test needs `app/shutdown.h`.

The edge cases are these. With no backups, the list is empty and the note explains that one is kept each time "Ja" is chosen on exit (the last 20). After a restore, choosing the same backup must show no differences at all. That holds only if the restore is complete across residents and settings, so it is a good consistency check. The list header reads "Stand vor dem Sichern am". The list row carries the timestamp plus two numeric columns whose exact meaning I should double-check against the backup listing code.

The test walks the whole path. It loads with nothing saved, commits the sample via `CommitWorkingCopies`, restarts with `StartUp`, and then changes residents: rename Weiß, delete Böhm, insert Ahrens. O'Neill already lives in C001 today while the backup holds A005. The test then asserts the row, the sorted difference lines, the note, the exact question text with its buttons and default, and that nothing changes on "Nein". After "Ja" it checks the notice, that O'Neill is back in A005, that the same backup now shows no differences, and that the exit question mentions the restored state.